When the report options window switches to another employer, it resets the stored inputs to a fixed built-in set of values. These are not necessarily what a freshly opened window shows. Switching employer should leave the fields exactly as a new window would, so that one employer's inputs never carry over to another and the reset is predictable.

Today ShowStoredInputsOf compares the employer against an optional stored_inputs_employer_. On a change of employer it calls ShowStoredOptions(DefaultReportOptions()). That function parses a hard-coded options string. Nothing ties that string to the state FormCreate actually leaves the fields in after SetProposals, so the two can drift apart, including befreitDGA. I will capture what the window really shows at the end of FormCreate and keep it in new_window_inputs_. An employer switch then restores exactly that, and DefaultReportOptions can go from both the header and the source. To read the fields, I pull out of OptionsToStore the loop over kStoredEdits, plus the combo box and befreitDGA, into StoredInputsShown. OptionsToStore then uses it unchanged in effect. This keeps one way of reading the fields.

The "first time, same, or another employer" logic is repeated in TUrlaubsAbfindungForm and TDGAdatenForm. I want it in one shared app::ShownEmployer, with ShowNow(employer) and employer(). ShowsOtherEmployersInputs must still return nothing when no employer is recorded, when the shown employer is the current one, or when no stored input is shown. The other two forms' .cpp files need a look so their use matches the new type. A test should cover three cases. The first showing must not reset the fields. Showing the same employer again must keep edits. Switching employer must restore the fresh-window values, with befreitDGA included.